The tests for the export, comparison, server-fault and soak flows reach into the wizard's pages as Form1, Form2 and Form3. They read their buttons and lists as public members and compare the mouse pointer shape against a bare 0. The pages are being reorganised under descriptive names in a widgets area, with their controls no longer public and the pointer shape given a proper type. The tests need to follow that reorganisation and still check exactly the same behaviour. The point is to stop the tests depending on page internals, not to change what they verify.

Today this export test includes "compare/tableselectionpage.h", "results/resultspage.h" and "ui/listview.h". It gets the results page through m_wizard->pages.form3() and clicks its PushButton1 and PushButton2 members directly. It counts rows through ListView1 and ListView2 members and asserts pointerShape() equals 0. backDuringASaveKeepsFieldDifferences even holds a Form3 reference and sets the pointer with Page::Hourglass and Page::DefaultPointer. Every one of those touches assumes a public widget field and an integer pointer shape.

The pages are now called LoginPage, TableSelectionPage and ResultsPage, and their headers live under "widgets/". The pages container exposes resultsPage(), tableSelectionPage() and hasResultsPage() in place of form3(), form2() and hasForm3(). Pointer shapes are a scoped enum, Page::Pointer, with Default and Hourglass. The buttons and lists are no longer public members, so the tests can't write results.PushButton2 any more.

I could add a public accessor to each page for every control a test clicks. That would widen the page interfaces just for tests and put back the coupling I'm removing. Instead I'll add a small test-support header, "support/controls.h", with a control<T>(page, name) template. It finds a child widget of the given type by its object name. The controls keep their object names ("PushButton1", "ListView1" and so on), so the lookup reads much like the old member access. This file and the other flow tests, including the comparison, server-fault and soak ones, all use the same helper. The helper should probably fail loudly when no child matches. A null pointer handed to QTest::mouseClick would crash instead of pointing at the missing name.

Some behaviour has to survive untouched. failureKeepsTheOldFile still expects the report text "in Kestrune2021/08/31.Form3.PushButton1_Click at line 120". That string comes from the program's error reporting, not from the C++ class name, so I leave it alone. The rename must not leak into it. The pointer comparisons move from 0 to Page::Pointer::Default. QCOMPARE on a scoped enum needs the types to match exactly, and that is also why the literal 0 can't stay. In the back-during-save test the reference type changes to ResultsPage&. The object stays alive across the second compare, so the same reference still sees ListView1 grow to 6.

Other code changes along with this. The comparison test, the server-fault test (which also moves to loginPage(), hasTableSelectionPage() and TableSelectionPage) and the soak test all need the same include swaps and accessor renames. Wizard and Program have to hand back pages under the new accessor names. The page classes need their child widgets to carry stable object names, or control<T> finds nothing. I still need to check every place that sets object names on those widgets.

The tests should pin down that nothing observable moved. After a compare the results page is visible. Saving writes the same bytes with CRLF endings and leaves the pointer at Default. Cancel shows one save dialog and no message. A failed save keeps the old file and leaves no temporary file behind. "< Back" while the page is busy keeps the three field differences and returns to the table selection page. If these all pass unchanged apart from naming, the reorganisation has not altered the flows.